The UI test driver cannot answer the desktop file dialog that the program opens. It also cannot select part of a text with the mouse. Because of this, flow tests cannot pick files through the real pickers on the send tab or the chat tab, and they cannot check that Copy takes only the part of a message a person selected. The driver should be able to do both, the way a person would.

The WindowDriver answers JSON requests over a local socket with operations such as click, clickLink, type, key and wheel. These act on the QQuickWindow. A file picker opens a QFileDialog, which is a widget top-level outside that window, so nothing in the driver can reach it. There is also no way to press on one character of a text and drag to another. I'm adding three operations. dragText takes the two ends from the item's positionToRectangle, maps them to scene coordinates and drags with QTest in a few steps. It fails if the item is not shown, if it has no such method, or if an end falls outside the window. chooseFile finds the visible QFileDialog among the top-level widgets, types the path into its fileNameEdit field and presses Enter, the same as a person would. Setting the file directly would skip the dialog's own handling. fileDialog reports whether a dialog is open.

chooseFile answers shown:false rather than failing when no dialog is open yet. That lets the client side poll until the dialog appears and then wait until it closes, so a dialog that stays open counts as a failure. The header needs the QFileDialog forward declaration and the new members. The client wrapper and the chat flow test, which picks one file on each tab, have to change with it.